The probe runner can only drive the chip one frame at a time. The reference was run that way, but it means the block paths in the generator never get checked against the reference probes. I want a way to play the probes with multi-frame generate calls between script events. The output and reads must stay bit-identical, and frame-by-frame must remain the default.

Today probe_run steps frame by frame. For each frame it expires the timers due by that frame's clock (frame times 144), applies the writes and reads scheduled for that frame, and then calls ymchip_generate with a count of 1. Since the generator now works in blocks, single-frame calls never exercise the multi-frame path. I'll add a block parameter that defaults to 1, so existing callers keep the reference's frame-by-frame behaviour.

With block greater than 1, after handling a frame's events I compute a stop frame. It starts at frame + block, capped at script.end. It is pulled back to the next event's frame, if that comes earlier. It is also pulled back to each armed timer's deadline rounded up to a frame, (deadline + 143) / 144, so an expiry is processed at the same frame it would be frame by frame. Then I generate stop − frame frames into out[frame] and jump to stop. The loop must not also increment frame. A deadline that rounds to the current frame should already have expired in the timer loop, so stop stays ahead of frame. That is worth confirming, because a stop equal to frame would stall the loop.

The caller's --block option has to reject 0. A test should pin down that runs with several block sizes produce output and reads identical to block 1.